The project-clone code reads VEL_WORKSPACE_ROOT and VEL_GIT_TOKEN from the ambient global context. This means callers and tests cannot say which environment a clone runs against. Environment lookups should follow the machine description the caller passes in, the same way the runner and hostname already do. The real process environment should remain the default.

Today DefaultWorkspaceRoot takes no arguments and reads VEL_WORKSPACE_ROOT through core::Current().Getenv. ResolveGitAccessToken already receives a Machine, but it still reads VEL_GIT_TOKEN from core::Current() and ignores the machine for that lookup. CloneProject has its Machine at hand and still calls the parameterless fallback. So the Machine struct, which already carries the runner, hostname, link rules and so on, says nothing about the environment. I'll give Machine an optional lookup function that returns nullopt for unset names, plus a Getenv helper. When no lookup is set, the helper falls back to the system environment, and it maps unset to an empty string so the existing TrimSpace/empty checks stay as they are.

DefaultWorkspaceRoot will take a Machine that defaults to empty, so callers without a machine still get the system environment. CloneProject passes its machine. The CLI clone command wires deps.ctx.lookupEnv. The tests set lookupEnv from the in-process context. They should check that the variable wins over the home-folder fallback, and that the token order still puts the explicit token ahead of the environment.